The import ledger has no table and no way to be queried through the ODBC engine. Databases made with init-db over ODBC lack the ledger, and the ledger's bookkeeping statements cannot run. ODBC targets should get the same ledger support as the other engines.

EngineSession is gaining two pure virtuals: Run, which runs a bookkeeping statement with ? parameters and returns rows as text, and CreateLedgerTable, which makes the ledger's table when it is missing. OdbcSession must implement both or it won't compile. The real work probably belongs in OdbcConnection, because the SQL to make the table depends on the database system behind the driver. The session methods then just forward to Connection(), the same way SqliteSession does. In OdbcEngine::CreateTargetDatabase the target tables are made inside one transaction, and the catch rolls back and cleans up what was made.

The interface says CreateLedgerTable needs its own transaction with none open. So I call it after connection->Commit() rather than inside that transaction, where the Postgres engine makes it. It stays inside the try, so its failure still reaches the catch. But Rollback then has nothing to undo, and I still need to check what the catch does with the committed tables in `made`. Tests should pin down three things: init-db creates the ledger table, a second creation is harmless, and Run binds its parameters in order.